When a port is mapped with --map-port, the entry stores whatever name the operator typed, or a stable name if one exists. If that name is itself a link, and especially one inside the port map, repointing it later can leave entries pointing at each other or at themselves. An entry should lead to the device on its own: the stable name when there is one, otherwise the device's real path. A name the operator picks from the stable folder should still be kept as given. Messages that name the port map, its entries or their targets should show those names in a printable form, so a hostile or odd file name cannot garble the output.

Today assignPort calls the portmap-local checkSerialDevice only as a gate and ignores the path it returns. It starts from given.absoluteFilePath() and, unless the name already sits in the stable folder, swaps in stableNameOf(device, stableFolder). So a name that is an ordinary link, or another port's entry, is stored as it stands. Its target can move later, and two entries can end up leading into each other. The error text for an uncreatable port map, a failed link or an unremovable entry also prints the raw paths.

I am moving the check into platform::checkSerialDevice. It is now shared, because the serial link's openQuietly also needs it for hand-made entries through checkedDeviceForPort. The check hands back the real path behind the name and refuses any way through the port map with error 8002. I use that result as the default target. I could resolve links inside assignPort instead, but then --map-port and opening a port could disagree about what counts as acceptable. One checker keeps them the same.

The target is chosen in this order. If the typed name's folder is the stable folder, I keep given.absoluteFilePath() as the operator chose it. Otherwise I look up the stable name from the real path, not from the typed name, so a link elsewhere still finds its stable alias. Failing both, the real path is stored. All message paths go through platform::printableName, and so do the messages in clearPort. The portmap-local checkSerialDevice, the tty drivers table parsing and their includes go away from their old home. Any remaining callers of the old function still need a look to confirm they now use the platform one.

Tests should pin down several cases. Mapping a port to another port's entry is refused with 8002. Mapping through a plain symlink to a serial device stores the real path, or that device's stable name when it has one. A name given inside the stable folder is stored unchanged. /dev/ptmx is refused. A path containing control characters appears in the error text in its printable form, probably escaped, rather than raw.